The spike-mark tool hardcodes the event number it treats as a page change (-1010), while the plot window's slider ID lives elsewhere. If that slider's ID ever changes, paging in this tool breaks with no warning. The event should follow the plot window's actual slider ID.

Right now this file declares kPageChange = -1010 as a bare literal next to its other window and control numbers. I read it as the negated ID of the plot window's slider, so the event arrives when the user drags that slider. Nothing ties the literal to where the slider is really defined. The neighbouring spike and reference tools had the same drift risk: spike removal dropped its own kPlotChannelPopup = 333 in favour of the shared kChannelPopup. The fix is to include core/menu_state.h and write kPageChange as -kPlotSlider, so the sign convention stays but the number has one source. I could have kept the literal with a comment, but that still leaves two places to update.

Before relying on this, I need to confirm that kPlotSlider in that header really is 1010, so existing behaviour stays the same. I also want to check that including the header brings in no name that clashes with this file's anonymous-namespace constants. A test should pin kPageChange to -1010 and check that a slider event still triggers a page change.